When an appointment in the week on screen is booked, moved or changed, the calendar only updates after the listener for the whole appointments collection has delivered and converted everything. With a large collection, that makes edits to the visible week show up slowly. The shown week should reflect changes to its own appointments quickly. The dashboard and booking panel should still receive the full list.

Today CalendarSection gets all its data through setAppointments. Without a search, selectWeek takes m_weekShown from m_weeks->week(m_weekStart), so the header and grid only move when the whole list is delivered again. I want the page to subscribe to a narrow stream for just the displayed week. That means the section has to report which week it shows. I'll add a weekShown action and fire it from updateWeek only when the Monday differs from m_reportedWeek, so the page is not resubscribing on every redraw. I'll also add setWeekAppointments, which stores the week's list alongside m_rangeWeek so stale data from another week is never mixed in. It redraws only when the section is loaded, the week still matches and no query is set.

A range stream cannot include records that have no start instant. So for the week I'll take the range results plus, from the whole list, those ids in m_weeks->withoutStart. That set probably needs the converter to record it.

A test should pin down four things. Data for a different week is ignored. A search still uses the full list. Appointments without a start instant still appear. weekShown fires once per week change.